While a window is being resized, every size the picture widget passes through starts a full SVG render on another core. Only the newest result is ever shown, yet the older ones still run to completion and waste CPU. Stale renders should give up early so resizing stays responsive.

Right now resizeEvent pushes one future per size onto drawings_. Each future runs draw(), which parses the SVG, fills, clips and renders the whole box. paintEvent only gets the back future and clears the vector. The older futures are dropped, but they still render fully, and clearing probably waits on them, since these futures are likely the blocking kind. During a drag this piles up CPU work whose results are thrown away.

I'll give each pending drawing a shared atomic flag. resizeEvent sets the flag on every older entry before it starts the new one, and draw() takes an optional stop pointer. The check sits after the QSvgRenderer is built, which means moving that construction ahead of the painting. QSvgRenderer has no way to interrupt a render midway, so a drawing that is already past the check still finishes. I pass the flag through a shared_ptr because the lambda and the widget must both keep it alive. A stopped draw returns an empty Drawing. paintEvent only uses the newest entry, which is never flagged, so an empty result is never shown. A test should check that a flagged draw returns no image and that the newest frame still appears after a quick run of resizes.